Two tests, the collector-log fault test and the zip-code failed-save test, each have their own copy of the code that mounts a small tmpfs as root, fills it until ENOSPC, remounts it read-only and unmounts it afterwards. I want this disk setup to live in one shared place in the test support code. Then the copies cannot drift apart, and future tests can simulate a full or read-only disk without copying the syscalls again.

Today `faultKeepsTheWindowsLog` and `failedSaveKeepsOldFile` each mount a 64k tmpfs with `MS_NOSUID | MS_NODEV` when running as root. Each cleans up with a `qScopeGuard` that calls `umount2` with `MNT_DETACH`. Each fills the disk with 4096-byte writes to a "filler" file and checks that errno ends up as ENOSPC, and each remounts with `MS_RDONLY`. I'll move all of this into a non-copyable RAII class in the TestSupport header. The constructor mounts, the destructor unmounts, and `fill()` and `makeReadOnly()` return bools. A plain helper function would still leave every caller writing its own unmount guard.

The class can't throw or QVERIFY, so any mount failure goes into `problem()`. That covers a non-root user as well as strerror text from mount. The destructor unmounts only when `problem()` is empty. Callers hold the class in a `std::optional`, emplace it only as root, and QVERIFY that `problem()` is empty. `mounted` then becomes `disk.has_value()`. The tests still pin down the ENOSPC save failure and the read-only save failure, and they still skip with the same message when not root.